The parameterized RefusedMove tests currently show up under opaque numeric indices, and a failing case prints as raw bytes. Each case should be labelled with the errno name it simulates, such as ENOSPC or EXDEV, so that failures are readable and individual cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for RefusedMove has no name generator, so gtest labels the instances /0, /1 and so on. When an assertion fails, gtest has no printer for FaultCase and falls back to dumping its bytes. Neither tells me which fault was injected. A FaultCase holds an errno code and the expected sentence. The sentence is too long, and has too many spaces and punctuation marks, to work as a test name. The code, on the other hand, maps to a short symbolic name like ENOSPC.

I plan to use glibc's strerrorname_np for both jobs. It goes into a PrintTo overload for FaultCase, which gtest finds by argument-dependent lookup, and into a lambda passed as the fourth argument to the instantiation. That needs the cstring include. The errno names are valid identifiers and distinct from one another, which gtest requires of names. It relies on a glibc-only function, which is probably fine for this codebase's target but is worth a look. If a code had no known name, strerrorname_np would return null, which would make constructing the std::string undefined. That cannot happen with the real errno values used here.